Today the header for index maps and mapping tables offers only one entry point, which reads the mapping table file and the index maps it refers to. Processes that own a parameter, such as surface roughness, interception, infiltration, wetlands, overland boundaries or channel node values, cannot ask whether a table is available, and cannot have one of its columns turned into a per-cell array. Each has to re-read the file by hand. I want a shared, checked way to find tables in the grid and stream mapping table files, read their rows, validate their index maps against the grid, and fill per-cell and per-node arrays.

The header now declares a single function, read_index_maps(Model&, RunContext&), with the comment that it reads the mapping table file and the index maps it refers to. It gives nothing back beyond what that call does inside the model, so no process can ask for a particular table or column. Any process that needs roughness or interception values per cell probably parses the file itself, or depends on fields that read_index_maps sets without a clear contract. That duplicates work and means the checks differ from process to process: index map dimensions against the grid, ids outside the table's range, missing NUM_IDS.

The file has a fixed structure. A header word comes first, then INDEX_MAP lines, then tables identified by keyword, each naming an index map. I will model that directly. MappingTable and StreamTable enums use the tables' numbers in the keyword list, and the non-table words NUM_IDS, INDEX_MAP, NUM_CONTAM and NUM_SED get their own numbers, 137 to 140. keyword_of matches names case-sensitively and tries longer names before shorter ones that they begin with, because some table words are prefixes of others. Numbering the keywords rather than matching strings in each caller keeps one authority over the file's vocabulary. The two large values, precip_conc at 50000 and partition at 60000, sit outside the contiguous range. The presence arrays are therefore sized by kLastGridTable (32) and kLastStreamTable (6), and I need to make sure nothing indexes `present` with those two.

I split the work into stages: load or parse lines into a TableFile, find_table, read_row_count, read_table_rows, then read_index_map. I could have folded everything into read_index_maps, but then the fuzz target could not drive parse_table_file on lines already in memory. Processes that keep the id itself (the soil index) or lay out records of their own, such as wetlands or boundaries, also need rows and ids separately, which is what read_table_with_ids gives them. On top sit table_to_cells for one column and read_table for several columns, so the index map is read, checked and its census printed once. has_table answers the availability check: the file is in use, holds the table, and its index map opens.

Edge cases need explicit handling. A missing or wrong header word means no tables at all, recorded as valid_header false. An INDEX_MAP path is given in double quotes, which are removed. A table may name an index map that no INDEX_MAP line defines, in which case index_map_path is left empty. A table with zero entries raises error 66. Reaching the end of the file early is reported and returns false. Index value 0 inside the mask is refused for most tables but means "no entry" for wetlands and overland boundaries, hence IndexZero. Ids without a row give 0.0. Per-cell arrays are N + 1 long, 1-based, and are resized only when their size differs. For stream tables the caller must size the destinations (max nodes + 1) × (num_links + 1), and only links whose stream map index is non-zero are filled.

Around this, read_index_maps keeps its name but now also reads the time series index, wetland and overland boundary tables into MappingTables. The model needs to own a MappingTables instance. The callers that read these parameters should move to has_table and table_to_cells, the source file has to implement everything declared here, and a fuzz target should be wired to parse_table_file. Those parts still need to be written or checked.

Tests should pin down the following. keyword_of must pick the longest matching name and return 0 for unknown lines. find_table must report found false, or an empty path for an undefined index map. read_table_rows must fail on a zero count and on truncated rows, and TableRows::value must index by 1-based column. read_index_map must reject mismatched dimensions, out-of-range ids and, under IndexZero::refused, zero, while accepting zero under means_none. table_to_cells must give unmatched ids 0.0.